When the change-user-password dialog refuses its input (blank new user, blank new password, or an IP address that is not valid), it shows the error message, but the cursor stays wherever it was, often on the OK button. The user then has to hunt for the bad field. After a refusal, the field at fault should have the keyboard focus with its text selected, so it can be fixed or retyped straight away.

Today TFChangeUserPassword::CheckData walks the fields in order. It sets error 3219 for an empty password and 3220 when checks::isDottedIPv4 rejects E_Ip_Address. The test data pairs an empty user with its own message, so that case is probably code 3218. When error is non-zero, CheckData only calls m_ctx.prompts.error with the text, and focus stays where the user left it. I want to map the error code back to the line edit it came from, E_New_User, E_New_Pwd or E_Ip_Address, then call setFocus with Qt::OtherFocusReason and selectAll, so typing replaces the bad value. I keep this mapping inside the existing error branch instead of setting focus at each check. That way the first failing check alone decides the target, and the checks stay as they are.

The data-driven test inputErrorsStopBeforeThePing already covers the three refusals. I will add an atFault column naming the expected widget for each row. The test then checks that d.focusWidget() is the widget that field(d, …) finds under that name. Other dialogs are getting the same treatment, such as a project-name box and a header table's current cell, so this keeps the behaviour consistent.